Today the device search takes the first matching HID interface even when only one direction opens. You get a half-open device whose reads quietly fail. Nothing stops a second program, or a second search object, from opening a device that another one already holds. When nothing can be opened, the caller is not told why.

I want a device to count as found only if both directions open and it can be held for one user at a time. If that fails, the search should move on to the next matching interface, release everything it took, and keep a reason the user can be shown: access denied, busy, gone, or other. The simulated backend used in tests has to be able to model all of this.

Today the simulated backend's Open takes only a path and a direction and returns kInvalidHandle on any failure. It cannot tell "gone" apart from a refused open, and it has no idea of one holder per device. OpenDevice in CHidIO calls Open for read and then for write, stores whatever comes back, and stops at the first matching interface. A read failure therefore still reports the product ID. The current test even expects this: IsWriteOpen is true and reads fail.

I'll add a separate claim step with its own release. It guards against other holders only, and transfers never use it. OpenDevice should take the claim, then read, then write. If any step fails, it undoes what it took and tries the next interface. Open and Claim both get an OpenFailure out-parameter so the reason can travel up. In the simulator, SimInterface gets a claimFails setting so a test can force access-denied or busy. A second claim on a path already claimed returns busy. I also track claims per handle so tests can ask Claimed(path). ReleaseAll and a re-search must drop the claim, and switching backends clears the stored failure. The first failure reason is the one kept, and a later success clears it.

The tests should be parameterised over read-fails, write-fails, access-denied and busy. Each case should check that nothing is found, no handle or claim is left behind, and the reason and path are recorded. A device plugged in later is then found and the failure is cleared. A separate test covers busy: a second search object cannot take a held device until the first one releases it.